The helper that reaches into CProcessData from outside, used to attach a socket, queue received chunks and drive ReceiveStep, is defined twice: once in the benchmark and once in a test file. The two copies have already drifted apart. I want one shared definition that both can use, so they stay consistent.

Today the benchmark and a test file each define their own CProcessDataProbe class. Both copies attach a CWinSock built with "127.0.0.1" and port 1 and never opened, hand it the engine's send and receive locks, push chunks through PushRecv, and forward ReceiveStep. They have diverged, though. The test's QueueChunk aborts if AllocChunk does not return WSOCK_OK, while the benchmark ignores the result. The benchmark adds a Reset that clears the receive buffer and m_pendingFragment. The test adds Pending, which exposes m_pendingFragment.bytes. CProcessData probably befriends this class by name, and two same-named classes with different bodies in one binary would break the one-definition rule if both were ever linked together.

I am putting a single probe in a support header and including it from both files. That header should hold the union of the helpers: Reset, Pending, and the checked allocation, since aborting on a failed AllocChunk is the stricter behaviour and does no harm in the benchmark. The test's comment also mentions a ReleaseSocket, so I still need to check whether one exists that should move into the header too. After the move, both targets must still build and the existing receive tests must still pass without changes.